The geometry header that defines TPoint, TRect and the Point/Rect/Bounds helpers does not match the house formatting style that the rest of the project is moving to. Constructor initializer lists sit on one line and short free functions are written on a single line. The source should be brought in line with the formatter, with no change in behaviour, so that running the formatter over it leaves no diff.

The header packs TPoint's constexpr constructor into a single line and puts TRect's on a single line after its signature, with the member initializers comma-separated after the colon and an empty brace body. The free helpers Point, Rect and Bounds are one-liners with the body on the same line as the signature. The formatter configuration the project now uses probably breaks constructor initializers one per line, with a leading comma, and closes them with a braced empty body on its own line. It also probably refuses to merge free function bodies onto the signature line. That would explain why the helpers need their braces on separate lines, while in-class members such as ToQPoint, Width and FromQRect keep their short single-line form. The other files in this sweep show the same rules: short free functions get expanded, class braces move, and includes are reordered.

I'm reformatting only, not restructuring. The initializer order stays X, Y and Left, Top, Right, Bottom, matching declaration order, so no reorder warning appears. Constexpr, the defaulted operator== and every return expression stay exactly as they are. Nothing semantic moves, so existing tests covering Rect, Bounds and Point arithmetic should pass unchanged. The useful check is that the project builds and that re-running the formatter produces no further edits to this file.